Animation and graph windows that have no saved place of their own open wherever the system puts them, so they pile up over the main window and over each other. They should open in an orderly, predictable layout next to the main window and always stay fully on the usable screen.

This header holds only the conversions between a stored `WindowPlacement` and pixel rectangles (`PlacementPixels`, `ReferencePlacement`). Nothing decides where a window goes when it has no stored placement. I am adding `NewWindowPlace` here as a pure function on `PixelRect`s, so the layout can be unit-tested without Qt. The form's new `placeNewWindow` only supplies the inputs: the main window's frame geometry, the screen's available geometry, the new window's size plus a frame like the main window's, and an index counted from the windows already open. It then moves the window to the result.

The rule fills columns and rows to the right of the main window first, `kWindowGap` apart. It then fills rows below the main window from the area's left edge. After that it cascades by `kCascadeStep` from the first place. The tests need to pin down several cases. A row must not be used if it would end past the area's bottom. An area offset by panels must be respected, as with a top of 30. On a small screen with no room below, the second window must already cascade. Cascaded windows must stop at the right and bottom edges. A window larger than the area must keep its top-left corner inside the area.